When the page editor stays above all other windows and the main window is hidden, message boxes and questions (such as the close question) can open behind the editor or without focus. The user then cannot see or answer them. Every message and question should appear in front of the window the user is working in and take the focus.

Right now QtMessageReporter shows its boxes with m_parent as the only parent. That is the main window. When the page editor is shown with the stay-on-top hint and the main window is hidden, a box parented to the hidden main window can end up under the editor, or not get focus. The MessageReporter interface gains a virtual setOwnerWindow with a default that does nothing, so other reporters are unaffected. I track the owner in a QPointer m_owner, so a closed editor simply turns into null.

The parent for each box comes from one place, parentForBox. The order is a modal dialog first, so a box over a dialog stays above it, then the owner window while it is shown, then the main window. The box should carry the stay-on-top hint when that parent has it, and it should be raised and activated. To avoid copying that across show, askOkCancel and askYesNo, I route all three through one helper, run. The editor still has to call setOwnerWindow when it shows and clear it when it goes away. That call site needs a look. An X-server test should check that the close question stacks above an always-on-top editor.